The streaming benchmark's pipeline run feeds packets straight into the Decoder. A real connection goes through a whole chain: timestamp continuity, clock recovery onto the host's clock, catch-up when decoding falls behind, decoding, and sound retiming. So the numbers measure only part of the receive path, and the "held" count (video packets whose picture did not come out while the packet was taken) is judged against raw phone timestamps, not the times the host actually sees. The benchmark should drive the same per-connection path the receiver uses and still report frames, packets, held pictures and a checksum.

At present, run_pipeline reads packets from a socket and hands each one to a tarvi::Decoder. It uses two lambdas. The video lambda counts frames, reads every row of both planes into the checksum, and sets a `delivered` flag when a frame's timestamp equals the packet's raw timestamp. The audio lambda adds the sample count. After each video packet, if nothing matched, `held` goes up. This skips everything the connection owns around the decoder, so the benchmark leaves out the Timeline, ClockRecovery, CatchUp and AudioRetimer costs and their behaviour. The paced benchmark and the fuzzer are moving to the Pipeline too, and this one should match them.

I'll replace the lambdas with a small PipelineOutput subclass, Counting, that writes into the PipelineResult. Its show reads the picture's planes the same way the old frame callback did, using planes and bytes_per_row with the same chroma dimensions, so the checksum still reads every byte. Its play adds sound.frames. The pipeline hands on the picture and its host timestamp, not a phone pts, so an equality test against packet.timestamp no longer works. Instead, Counting records every shown timestamp in a vector that I clear before each take. After take, I look for the packet's expected host timestamp in that vector. I prefer a vector over a single flag because one take can hand on more than one picture, for example a reordered or flushed earlier one. Reserving 4 slots keeps allocation out of the measured loop.

The expected timestamp has to be worked out the way the pipeline works it out. That means the packet's phone time, minus the timeline offset, mapped through the clock, plus the sound delay, since pictures are placed by that delay. I'll write this as picture_timestamp. It depends on the pipeline exposing timeline(), clock() and sound_delay(), and on phone_time and HostTime conversions existing. Those accessors need checking against the new header. One edge case: the offset or delay may change during the take itself. I compute the expected value after take returns, so it uses the state the picture was probably stamped with. It is still worth confirming that a delay update inside take cannot make a picture that was shown count as held.

The arrival time I pass to take is tarvi::host_time(packet.timestamp). That treats the packet as arriving at its own phone instant, which gives a steady, deterministic clock-recovery input for a benchmark that is not paced. pipeline_options fixes seed 1 and plugs in bench::timed_session, so the session is still timed as before. I'll make it and host_instant non-static helpers, because the paced benchmark builds its Pipeline with pipeline_options(). They probably get declared in a shared header, which needs a look. The error message changes to say the pipeline refused the packet. std::find needs <algorithm>, and I should check whether it is already included.

A test or sanity run should confirm a few things. On a stream where decoding keeps up, held should be zero apart from the reorder delay of B-frames. Frames should equal the video packet count minus any catch-up drops. The checksum should stay stable across runs given the fixed seed.